The drawing record's per-operation bookkeeping has drifted. A killed operation can still count as intact. An operation appended before any ownership map exists claims to be intact, though nothing has checked it. Rebuilding ownership treats dead entries as intact. Recolouring an operation in place gives it a fresh draw time, although it stays where it was in the list. Each operation also carries a copy of its bounds and inline text, font and ascent fields that only text needs, which bloats long records. The flags and draw times should be trustworthy, and each operation should be leaner, with replay unchanged.

Today `Operation` holds both `bounds` and `shape`. Every adder (`AddRectangle`, `AddFill`, `AddEllipse`, `AddPixel`, `AddText`) sets `shape` to `bounds` right after computing it. `Replay` then reads `shape` for the drawing area, the small-rectangle test and the text origin. Nothing in these paths ever makes them differ, so `shape` is a second copy of the same rectangle in every operation. I will drop the assignments and have `Replay` read `bounds` throughout. I still need to search the rest of the project for readers of `shape` before removing the member itself.

Text is the only kind that uses `text`, `font` and `ascent`. Lines, polygons, fills and pixels carry an empty string, a null shared pointer and an int for nothing. I will gather the three into one `Writing` value held by a shared pointer to const, so the other kinds pay for a single pointer. `lastFont_` stays the way fonts are shared between consecutive texts, and the new value just keeps that pointer. `Replay` dereferences `op.writing` only in the `Kind::Text` branch, so a null pointer on other kinds is fine. Any other reader of the old fields needs a look.

The `intact` flag is the real correctness problem. `Kill` clears `live` but leaves `intact` alone, so a dead operation can still look intact to whatever consults the flag. `RebuildOwners` sets every operation intact before marking owners, dead ones included. I will clear `intact` in `Kill` and seed it from `live` in `RebuildOwners`. `Append` leaves `intact` at whatever the caller's `Operation` held. When an ownership map exists, a freshly drawn operation is on top and so intact. When `owners_` is empty, nothing is known, and the rebuild will settle it later. So `Append` sets it to `!owners_.empty()`. Lines and polygons are never passed to `MarkOwner` in the rebuild loop, so whether they stay intact depends on code elsewhere. I will not assume more about them than that.

`RedrawInPlace` changes pen and brush on an existing entry and points `nextInPlace_` at it, but it also stamps `op.drawn = ++clock_`. The operation keeps its slot in `operations_`, and `Replay` still paints it in list order, under later operations. A new stamp probably lets it look newer than entries drawn after it, which breaks any ordering by `drawn`, including comparisons against `lastLineDrawn_`. Dropping the bump keeps draw times in step with list order. I considered moving the operation to the end instead, but that changes painting order and defeats the point of redrawing in place.

A related tidy-up sits in the plot surface. `Ellipse` builds the pen and brush `QRgb` values for `RecolourNext`, and `PaintSmallEllipse` built them again internally. I will compute them once in `Ellipse` and pass them into `PaintSmallEllipse`, changing its declaration to match.

Tests should check four things. Killing an operation clears `intact`. After `RebuildOwners`, dead entries are not intact. An append with no ownership map yields non-intact, while one after a rebuild yields intact. A recolour in place leaves `drawn` unchanged. Replay of rectangles (including ones under 3 pixels wide or tall), ellipses, pixels, fills and text should produce the same pixels as before, since only the storage moved.